During a synchronisation the user sees almost nothing from the engine. There is no current folder or file, no percentage or byte count, new folders do not show up in the folder panes, and a file that cannot be copied, replaced or deleted fails silently. The counts only report successes. Warnings can be turned off, but the boxes ignore that setting. Message boxes have no way to show that a run failed or finished well.

The logic should be able to report all of this to the window and the command line. The engine will run on a worker thread, so every report must be safe to make from there.

Today the UserInterface abstraction offers a warning box with OK, a Yes/No confirm box, an acknowledgement beep, ProcessPendingEvents and RunOnMainThread. The box pictures are Warning, Information and Question. Logic may talk to the user only through this interface. That means the engine has no channel for progress, for the entry it is working on, for folders it creates, or for failures. The interface says nothing about threads, but the engine is moving to a worker.

I plan to keep the interface main-thread-only, with two exceptions that any thread may call: RunOnMainThread and ProgressShown. Workers will marshal every other call through RunOnMainThread. I prefer this to making each implementation lock internally, because the Qt window must touch widgets on the main thread anyway.

ProgressShown is the one new call a worker needs directly. It tells the worker whether to bother posting updates while a progress window or status gauge is open. ShowProgress takes the percent and the done and total bytes together, and the worker gets them as one consistent reading from Progress::AddDoneAndRead or Snapshot. That way the numbers never disagree.

EntryFailed carries a FailedAction (Delete, Copy, Replace, CreateFolder, ReadFolder), the path and the system's reason. The comment on ReadFolder states that the mirror of an unlistable source folder is left alone.

WarningBox gains a suppressible flag so ordinary notices stay quiet when warnings are off. ConfirmBox gains a warningTone flag and returns true when it is skipped. The pictures become Neutral, Alarmed and Laughing, keyed to outcome rather than box kind, with fixed values.

Every caller of the old signatures has to change. So do all three implementations: the Qt window, the terminal, and the recording fake. Tests should pin down that suppressible boxes vanish when warnings are off and that ConfirmBox returns true when skipped. They should also check that each failure kind reaches EntryFailed with its reason, and that progress values come out consistent.